Parameter slots on the mailbox-based DSP blocks (PostBias, Scratcher, SimpleToneControl, and the others such as the compressor, tone stack and tube stages) are plain unscoped int enums. Any block's index can be passed to any other block's setParameter and it compiles silently. The ask is for each block's settings to be scoped to that block, so that passing a setting from the wrong block fails to compile. Call sites should read as Block::Setting::name.

Today each block derives from MailboxBlock<N> and declares an unscoped enum Index with values like positiveScaleIndex, cornerIndex, amountIndex and toneIndex. These convert implicitly to int, so setParameter(int, float) takes a Scratcher index passed to a PostBias, or a bare literal, without complaint. Voice setup also collects settings in std::pair<int, float> tables, which throw the type away completely. I'll make the base a CRTP template, MailboxBlock<Derived, N>, so it can offer a setParameter overload that takes Derived::Setting. Each block then declares enum class Setting. A BlockSetting<Block> pair type can replace the int pairs in the settings tables and keep the block type attached.

Scratcher overrides setParameter(int, float) to clamp any index outside 0..2 onto slot 3. Its using-declaration has to name the new base, MailboxBlock<Scratcher, 4>, or the typed overload gets hidden. configureForPair moves to Setting::corner. The enumerator values must stay the same (corner 0, amount 1, highMode 2, tone 0, positiveScale 0) so the mailbox slots don't shift. The rest of the work is mechanical: every block, every test, and every voice or channel constructor moves to Setting:: names, including calls through StereoProcessor pairs and the cascade stage pointers. I still need to check that StereoProcessor forwards the typed overload. The existing behaviour tests should keep passing with no change in values. A compile-time check that a foreign setting is rejected would pin down the goal.